For integer outputs, the written value range (the output type's extremes, before BSCALE and BZERO) is only tracked as doubles. For 64-bit data this rounds. Values near 2^62 lose their low bits, and the signed and unsigned maxima come out as 2^63 and 2^64, which lie outside the types. Pixels the file marks undefined (a Text NaN, or the BLANK among stored integers) can also leak into the range. I want integer outputs to report their exact written extremes, less the offset, with undefined pixels left out. Header values such as the data range then match the data.

Today `__output_Convert` runs every delivered row through `__output_ScanRange`, which calls `scanAs`. That code widens `writtenMin`/`writtenMax` as doubles. It skips non-finite values and, for integer outputs, values whose double equals `blankValue`. The FITS writer also scans each row a second time with its own `Extremes`/`scanRow`, comparing against the BLANK by double equality. Both paths lose precision for 64-bit integers: 2^63−1 becomes 2^63, the unsigned maximum becomes 2^64, and values around 2^62 snap to a coarser grid. The double blank comparison has a related weakness: a 64-bit value that merely rounds to the BLANK would be dropped.

I'll keep the double extremes, since floats and the existing callers need them. Next to them I'll add an exact integer range on the job, `writtenInts` of type `IOIntRange`, using `IOInt128` from the shared exact-int header, so the tests and writers use the same type. `scanAs` will take the job directly. For integral `T` it feeds `static_cast<Int128>(t)` into the exact range, and it compares against the skip value as an `Int128` instead of a double. Floats get no skip value at all, which matches the old behaviour of applying the blank only to integer types. `__output_ExpectedSize` must reset `writtenInts` alongside min and max.

Undefined values should be excluded by their marks, not by guessing from the value. The block already carries a per-value `undefined` mask for `markUndefined`. I'll widen that so `exactBlock` also builds the mask when the job has `blankSet` and the source stores a BLANK. The scan then receives the mask row by row, offset by `row * values`. The value comparison against `blankValue` then only applies on the non-exact path, where the BLANK came through doubles. It also only applies when `blankValue` is a whole number, so the cast to `Int128` truncates nothing. I should still check whether a whole blank far outside the 64-bit types can reach that cast. On the exact path the marks are authoritative. Comparing output values to the BLANK there could wrongly drop a genuine value that happens to equal it.

To hand the range out, `__output_WrittenIntRange` will report low and high less `conv.offset`. It does so only for an integer output with a non-empty range, scale exactly 1, and a whole-number offset. Otherwise subtracting the offset no longer gives the stored integers, and the caller should fall back to the doubles.

The FITS writer then drops its own scan. It will probably read the engine's ranges and write DATAMIN/DATAMAX through a card builder that takes the value text instead of a double. That way it can print the exact integer via `__io_IntText`. The header comments on `IOWriteBlock::undefined` and `writtenMin` need updating to say that marked values take no part.

The stored-integer test should give every case an expected low and high and compare them as text. The 64-bit cases must come out as the true extremes: −2^63 to 2^63−1, and 0 to 2^64−1 for unsigned, both before and after the sign-flip offset. I'll add a case near 2^62 whose values doubles cannot hold, so the exact range visibly differs from a double one. The narrower conversions (32 to 16 bits, unsigned 16, signed bytes) check that clamped values and offsets are reported in the output type's terms. A further test should confirm that BLANK-marked and NaN-marked pixels leave the range untouched.